The box model this file writes has every face wound the wrong way. The comments and the face table assume a right-handed space, where "across × up" gives the outward normal. The renderer's space is left-handed: x right, y up, z away from the first camera. So every triangle runs clockwise seen from outside. With back-face culling, the box shows its inside faces or disappears. I want each face's triangles to run counter-clockwise seen from outside in that left-handed space. Positions, normal entries and colours must stay the same, so the model draws correctly.

Right now each entry in kFaces holds a normal, an "across" direction and an "up" direction. WriteModelFile emits the six kCorners for each face as normal plus corner[0] times across plus corner[1] times up, scaled by halfSize. The table was built so that across × up equals the normal in the usual right-handed sense. The +X face, for example, uses across (0,1,0) and up (0,0,1). The space the model lives in is left-handed, though. In that space, corners walked across and then up come out clockwise when viewed from outside. That holds for all six faces, so the box is consistently inside-out rather than wrong in one place.

I could keep the table and simply reverse the order in kCorners. That would fix the winding, but it leaves directions with no meaning a reader can check. I'd rather describe each face the way a viewer outside sees it: which way is right and which is up on that face. So I'm renaming across to right and filling it in from that view. For a left-handed frame, right equals up × forward, where forward points into the face. For +X this gives right (0,0,1) with up (0,1,0). For -X it gives right (0,0,-1). The top face gets right +x and up +z, and the bottom face right +x and up -z. +Z gets right -x, and -Z gets right +x, both with up +y. kCorners then reads as bottom left, bottom right, top right and so on, counter-clockwise, and its ordering stays as it is. The comments should say that the space is left-handed and what right and up mean.

In every new entry, right × up comes out as minus the normal in right-handed algebra. That is exactly the reversal needed, and it makes a handy sanity check on the table. Each face still gets the same four corner positions, the same normalIndex and the same colour, so the order of vertices within each face changes, and on -X, -Y and +Z the diagonal that splits the square into two triangles changes as well. Any code elsewhere that assumed the old order, such as texture coordinates tied to across, probably needs a look.

A test should read back the written vertices. For each triangle, it should check that the left-handed winding agrees with the face's outward normal: the algebraic cross of the edges, (b−a)×(c−a), should point opposite to the normal. It should also confirm that each face's corners still span ±halfSize on the two axes other than its normal, with the normal axis fixed at its signed halfSize.